The level store can be written directly from anywhere, and the undo steps, pack-wide replace and its undo, and level moves live in the main window rather than with the pack. The pack's document should own the levels so that every change goes through its history.

Today the window's state holds the level store as a public field, and TForm1 keeps its own step bookkeeping: stepstart_, endstep, replacelevel, movelevel, and the pack-wide replace with its undo. Anything holding the state can write curlevel without a step being recorded, which is how undo can drift from the cells. I want the document to own the store and offer it through an accessor, probably read-only, with writes going through document calls such as working() followed by recordcells(). I prefer this to adding more discipline inside TForm1, because the compiler then rejects stray writes.

Once store stops being a field, every reader has to change, including this session test. Its undo/redo actions and its layer-invariant check read s().store().curlevel, and they still only compare and inspect it. The test should keep confirming that undo and redo change curlevel and that the layer invariants hold after random actions.